The tray, board and the two picture rows are built from hundreds of separate clickable picture-box widgets. Clicks and tool tips should reach whichever box lies on top where boxes overlap, just as the design's stacking order has it. A lone picture box needs no click or tip handling of its own.

Right now PictureBox derives from Clickable<QWidget> and keeps its own tool-tip string through setToolTipText. The form creates one instance per slot: 100 for Picture1 and 100 for Picture2, plus 15 and 16 for the two rows. Stacking only comes from creation order. The board boxes are 25 pixels wide on a 24-pixel pitch, so neighbours overlap by a one-pixel strip, and which box gets the click there depends on widget order. I'm moving each control array into one widget that takes an explicit stacking order, handles clicks by index and supplies tips. The painting code gets pulled out into a shared function so the array draws each box the same way a single PictureBox does.

That leaves PictureBox for the standalone boxes only. It drops its Clickable base, the tip field and setToolTipText, and the clickable.h and string includes can go with them. Any caller still using onClick or setToolTipText on a single PictureBox needs checking. The tests should pin each box's geometry and visibility to the design. They should also check that a click on the one-pixel overlap strip, and the tip under the mouse, both resolve to the box on top.